The idle-transaction and stalled-send limits are set in the settings file in seconds and turned into milliseconds. A large value (anything above about two million seconds) overflows the int during that conversion, so the server ends up with a nonsense or negative timeout. A large value should instead give the largest timeout that fits. Missing or below-minimum values should still fall back to the defaults.

Today `TServerOptions::FromSettings` reads `Servidor/LimiteTransacaoOciosaSegundos` and `Servidor/LimiteEnvioParadoSegundos` through `IntSetting`, passing the current millisecond default divided by 1000 and a minimum of 0. It then multiplies the result by 1000. `IntSetting` only rejects values that fail to parse or fall below the minimum; it has no upper bound. So a perfectly valid large int overflows on the multiply, which is undefined behaviour for signed ints and in practice probably wraps negative.

I'll add a small helper in the anonymous namespace that still uses `IntSetting` for parsing and defaulting. Before multiplying, it clamps the seconds to `std::numeric_limits<int>::max() / 1000`, so the product always fits. Both timeouts go through it, and the `<limits>` include comes with it. I'd rather clamp than reject with the default, because someone writing a huge number clearly wants "very long", not the default. I don't want to widen the field types either, since other code consuming these as int still needs a look before that. Zero must still pass through as zero. The test should read a settings file with 90 seconds giving 90000 and 0 giving 0. A below-minimum keep-alive should fall back to its default. An oversized seconds value is worth pinning too, expecting the clamped maximum.